In Settings, a screen reader cannot tell the folder lists apart. There are two "Add Folder…" buttons, one for Project folders and one for Excluded folders, and they sound the same. Every minus button is read only as "Remove". Each control should name the list or folder it acts on, so a keyboard or screen-reader user knows what it will change.

Today FolderList creates its "Add Folder…" button as a local in the constructor. After that nothing can reach it, so it keeps its plain label. Both lists in ScanSettingsView therefore expose identical buttons. In rebuild, every remove tool button gets the fixed accessible name "Remove", which does not say which folder it removes. The list also does not know its own section title, because that title lives in the surrounding section header.

I'll keep the button in a member, addButton_, and add a setTitle method. It names the list itself and sets the button's accessible name to "Add Folder to %1". The constructor's signature stays as it is. ScanSettingsView calls setTitle with "Project folders" and "Excluded folders". Each remove button gets "Remove %1" with the abbreviated path, so the home folder reads as "~". The tooltip stays "Remove", since the row already shows the folder to sighted users. A test should check that the add button's accessible name includes the title and that each remove button's accessible name includes its folder's abbreviated path.